Registering a build record currently accepts an empty record and stores it. Anyone reading the records later then hits a null entry. A null record should be refused with the project's usual null-pointer exception, and the registry should be left unchanged. If storing the record fails, the record should not leak.

Right now `registerInfo` calls `info.release()` and passes the result straight into `records().emplace_back`, then returns `*records().back()`. An empty `OPtr` therefore puts a null `unique_ptr` into the vector, and dereferencing it in the return is undefined. There is a second problem with the ordering: `release()` runs before the vector grows. If that growth throws, nothing owns the pointer any more and the record leaks.

I'll check for null first and throw through `RCExUtil::throwExNullPtr` with the type name, so callers get an `RCExNullPtr` like elsewhere in the project. For the leak, I'll reserve capacity for one more element before releasing. A failed allocation then throws while the caller's `OPtr` still owns and frees the record. I'll add a comment explaining why that order matters. A test should pass an empty `OPtr`, expect `RCExNullPtr`, and confirm that `getInfos().size()` does not change.